The tag check the encoder runs before each index lookup is being made cheaper for the usual case, where the key is absent. It must never reject a key that is stored, whichever slot of its group holds it, and absent keys must still mostly fail. Nothing tests either property today.

Today may_contain tests the group's overflow bits and then takes the full per-slot tag mask through match_mask, checking that it is nonzero. I plan to replace that with a merged vector compare over the tag line. The last vector holds tags only in its low half and is loaded as 64 bits. The risk is an off-by-one in how the line is covered. A slot near the end of the line could then never be compared, and may_contain would quietly report a false negative. That costs missed deduplication rather than a crash, so nothing would flag it. The empty-slot search in insert also moves to match_mask(t, 0), so the test exercises that path too.

The last slots of a group fill only once the earlier ones are taken. So the test fills a FingerprintIndex with random keys up to bound(), checks that each insert is new, and then asserts may_contain on every stored key. It also checks selectivity. Random absent keys pass only by a chance tag or overflow-bit match, so I use a loose cap that catches an always-true check without being flaky.